The Ostrin test fixture has a helper that only calls KivaSim_Reset, while its comment wrongly claims the device state is kept and only the log restarts. The ChannelKeys test loops over its cases with this helper and asserts nothing. This dead, misleading code should go, leaving the tests' checks unchanged.

ResetLog in the Ostrin fixture declares an unused string named keep and then calls KivaSim_Reset. Its comment says the device state is kept and only the log starts afresh. Nothing in the helper does that: it is just a plain reset. In ChannelKeys, the first loop over cases calls ResetLog and voids the case, which does no testing. The next statement is a direct KivaSim_Reset, and the real loop follows, measuring CallLog().size() before each call. The first loop therefore only repeats resets that the direct call makes anyway.

I could rewrite ResetLog so that it matches its comment, but no test relies on keeping state across a log reset, and ChannelKeys already calls KivaSim_Reset directly. Deleting the helper and the empty loop is the smallest honest fix. I still need to search the rest of the file for other ResetLog callers before removing it. TearDown and the checks in the real loop stay as they are, so the test's assertions do not change.